The test map writer's face loop sets each raw face field by hand over a dozen lines, which makes it hard to see at a glance what a face record holds. Along with the wider tidy-up of the compiler, I want it written more compactly and readably, with the BSP output left byte-for-byte the same.

Right now `BspBuilder::build()` zero-initialises a `RawFace`, then assigns texture, effect (-1), type, vertex and meshvert ranges, the lightmap index and `lm_size` one at a time. It calls `toMap` for the normal and copies `size` last. The lightmap start, origin and vectors are left at zero, and only a trailing comment says so. I can replace all of that with one brace initialiser that lists the fields in declaration order. That gives `{0, 0}` for the start, `LIGHTMAP_SIZE` twice for the size, empty braces for origin, vectors and normal, and `f.size` at the end. `toMap` still fills the normal afterwards, because it converts between coordinate systems and doesn't fit into an initialiser.

The risk is that aggregate initialisation is positional. If my order doesn't match the real layout of `RawFace`, values land in the wrong fields and nothing complains unless the types happen to differ. So I need to check the struct declaration against the order I write. Braces also reject narrowing, so the compiler should catch any narrowing conversion from `Face` member types into the raw int32 fields. A test should compare the generated BSP bytes with the old output, especially the face lump, to confirm nothing moved.